When a flight's distance metres are out of range or a release/arrival time is invalid, the flight editor shows a warning and focuses the field. Unlike number-parse errors, it leaves the old text unselected, so the user must clear it by hand. Every refused field should behave the same way.

In CNowyLot::OnOK, the metres check and the bad-time check each show a MessageBox with MB_ICONEXCLAMATION and then focus the field by hand. ReadInt goes through a file-local helper in the Dialog code instead. That helper also selects all the text when the widget is a QLineEdit, so a bad number is highlighted but bad metres are not. The helper can't be reached from dialog classes because it sits in an anonymous namespace and takes a const char*. I'll make it a Dialog member, RefuseField(int id, const QString&), so the u"" literals and the std::u16string from BadTimeMessage can go straight in. Then this dialog and the other editors with the same pattern can call it.

For a date picker the QLineEdit cast fails, so it only gets focus, as it does today. A test should check that entering metres above kMostMetres leaves the metres edit focused with its whole text selected. It should also check that a bad release time still focuses the date picker.